Opening a plan file whose numbers are far out of range should not lead to arithmetic overflow later on. Examples are a paper height of -2^31, a paper size past 100 m, a huge negative text size, coordinates near ±2^31, or a crane with an enormous jib. Today such files can get through loading. Wanted: they are refused with the same messages used for other bad files (invalid paper settings or damaged file). The plan that is already open must stay as it was, and a normal crane plan must still load and save byte for byte.

The loader already refuses some bad values: scale 0, no printable area, and absurd font name lengths. Each is tested by patching the bytes of a good plan and checking the message, and by checking that the already open plan keeps its selection and Modified flag. A 32-bit value that is merely positive or nonzero still gets through. Later, sums and differences of two coordinates, pen-width arithmetic and MulDiv-based font conversions can overflow on such values. The fix belongs at read time, not scattered through painting and editing code. I plan a ReadMapInt32 that refuses anything beyond kMaxMapValue, which is 1 << 29, so that adding or subtracting two map values always stays inside int32. I will also cap font sizes at kMaxFontSize. The paper dimensions get a real-world limit, and going past it reports the paper-settings message rather than calling the file damaged.

Some edges matter. INT32_MIN cannot be negated, so fontSizeFromHeight needs its own guard, and MulDiv should return -1 when the quotient exceeds INT32_MAX instead of wrapping. Cranes are stricter still: even 1 << 28 in the jib field has to be refused. That is probably because a crane combines its jib with other lengths, so the plain coordinate bound is not enough there and its record reader needs a tighter check.

The tests should patch single fields at known offsets. Those fields are paper height, paper width, text size, a base point, a corner, and the crane's jib just after the header, kind, record head and pen. For each but the jib, the test checks the refusal message and that nothing was loaded or changed. The untouched crane plan must load and re-save identically, so legitimate files are not caught by the new bounds.